Only run mode 1 (show the loaded model) and mode 4 (no scene) work today. Modes 0, 2 and 3 print "Run mode N is not built yet." and exit with status 1. Users need mode 0 to build the tree at the chosen level and reduction, mode 2 to reduce the model, and mode 3 to cut the rectangle given by x1, y1, x2, y2. Modes 2 and 3 also need the name of the loaded file.

At present `runModeWork` switches on `settings.operation`. Case 1 returns `model.getRoot()`. Case 4 returns NULL. Every other value goes to `notBuiltYet`, which prints a message and calls `std::exit(1)` from inside the scene setup. Modes 0, 2 and 3 now have working code. Mode 0 maps onto `model.buildTree(s.level, s.reduce)`. Reduce and cut probably come with their own steps, output and possibly files, so I'll keep them in a separate runmodes header as `runReduceMode` and `runCutMode` rather than grow main. Both need the input file's name, probably to name or report their output. So `runModeWork` takes `argv[1]` as an extra argument, and main passes it after `model.load` succeeds.

Once these modes exist, `notBuiltYet` and the `<cstdlib>` include have no use left, so I drop them. The default case returns NULL, so mode 4 still gives no scene and any unknown number now gives none instead of exiting with 1. That changes behaviour for unknown values, and I should check that the viewing step copes with a NULL root. Tests should cover: mode 0 returns a tree for a given level and reduction; mode 3 passes the corner values through in order; mode 2 gets the reduce percentage; and mode 4 still yields no scene.